On a first start the program finds no settings file at its own place and silently runs on the bare missing-file values. Instead, the starter settings file should be written there, and the GUI should tell the user once. The status line should read "Stopped. Created … with the starter settings", or say why the file could not be created. A file the user names elsewhere stays untouched.

Today showStatus in MainWindow sets the status label to plain "Stopped" with an empty tooltip whenever nothing is streaming. Program::start is the only place in the GUI that knows whether the starter file was just installed or failed to install, and it has no way to pass that on to the window. I'll give MainWindow a note string, statusNote_, and a setStatusNote setter. The setter stores the note and calls showStatus, so the label reads "Stopped. <note>" and the tooltip carries the full text. That matters because the failure message can be long.

The note should not outlive its meaning. onStart clears it right after startStreaming, so from then on the line shows the devices. A later stop then returns to plain "Stopped". An empty note must give exactly "Stopped", which keeps the ordinary case unchanged. Program::start calls the setter before refresh and show. A test should check that the first run says the file was created, and that a second run, with the file now present, says just "Stopped".